The CFindCriteria constructor parses a whole "Field op value" criteria text in one long body that shares a local space-skipping lambda. That makes it hard to read and to change. Split the parsing into clear steps for the field, the operator and the value. Accepted and rejected criteria must stay exactly as they are.

Today the constructor builds one CDatabaseException `invalid` and keeps a `pos` cursor. It captures `pos` and the criteria text in a `skipSpaces` lambda. Then it reads the bracketed or bare field, the operator (the two-character ones first, then LIKE), and the quoted text, the #date# or the number to the end. At the finish it throws if `pos` has not reached the end, or if LIKE is paired with a non-text value. I'll split that into three private members: ParseField, ParseOperator and ParseValue. Each takes the criteria, `pos` by reference, and `invalid`.

A lambda can't reach across member functions, so the space-skipping moves into a free SkipSpaces helper in the anonymous namespace. The header only needs a forward declaration of CDatabaseException, because the parameters are references. The end-of-text and LIKE checks stay in the constructor, since they span all three parts. A test should pin down that inputs which passed before still pass. That covers bracketed fields, '' escapes and trailing spaces. Trailing text after a value must still throw, and so must LIKE with a number.